Several source files no longer match the project's formatting style. Line breaks come in the wrong places, comments are misaligned, continuation indents are off by one, and an include sits in the wrong order. Running the formatter over these files produces churn that has nothing to do with real edits. The files should be brought into line so the formatter leaves them unchanged and later diffs stay clean.

In Mp3Decoder::Decode, the divisor ternary is split across three lines even though it fits on one line after a break following the equals sign. The mpg123_format call also wraps its arguments where the formatter would instead break before the comparison with MPG123_OK. Neither expression needs to change in meaning. The divisor is still rateDivisor when that is 2 or 4, and 1 otherwise. The call still requests MPG123_ENC_SIGNED_16 with mono or the stream's channel count. So I only reflow whitespace and line breaks. I do not rename anything or restructure it into helpers, because that would mix behaviour edits into a style pass.

The same pass touches the other files. It realigns the trailing comments in Mp3Info and rewraps the kRates table. It fixes off-by-one continuation indents in CeilDiv and GetNewSound, lays out the lame argument list one entry per line, and moves the clsSWFAdmin.h include into sorted order with the others. I should probably check that moving the include does not change what the file depends on. No new test is needed. The existing decoder and fixture tests should pass unchanged, and running the formatter again should report nothing to change.